Some controls on the converted screens, such as the launcher's product-name caption, should show their text with a drop shadow. Today the text is painted flat. Shadowed captions need a small dark shadow under the glyphs. The shadow must not fill a box around the control or spill onto nearby text, such as the version label below the name.

Paint in this file applies a ControlSpec to a widget. It sets geometry-related pieces, then the back colour through PaintBack and the fore colour through PaintFore. Nothing acts on control.shadowed, so a shadowed caption looks like any other label. A style sheet cannot draw a text shadow, so I attach a QGraphicsDropShadowEffect to the widget. It is parented to the widget, so it is cleaned up with it. I use a 1,1 offset, no blur and a dark grey colour to give a hard shadow of the old kind. The effect shadows everything the widget paints. If the label fills its background, the shadow becomes a solid block offset from the control. So I turn off autoFillBackground and let the sheet's ground show through. This only looks right when the control's back colour matches the sheet, which probably needs checking for each shadowed control.

The launcher test should catch a regression. It grabs the window, scans the version label's columns against the blue ground, and requires at least 4 clear rows between the lowest ink of the name (its hanging underscore, with its shadow) and the first ink of the version. It also checks that no text control is clipped. If the shadow pushes ink too low, the geometry or font fit probably needs to change elsewhere.